The GNOME display back end decides that "another program changed the display configuration" by comparing the service's serial number, which advances on any configuration event even when our own change is still on the screen unchanged. A trial mode can therefore be abandoned or reported wrongly. Callers also cannot ask during a trial whether someone else changed the screen, and the mode list they get shows modes the service would refuse or duplicates. The wanted outcome: interference is judged by what is actually on the screen, including rotation. Callers can ask about it cheaply during a trial. Only modes that can really be applied are listed. The service's refusals are reported in the notes.

Today `Change` remembers `ourSerial` after a successful temporary apply and treats any later `state.Serial != ourSerial` as interference by another program. The serial is only a counter of configuration events, though. It can move while the configuration we left is still exactly what is on the screen, and then we wrongly refuse the way back or drop the rest of our layout. The check also looks only at `current.Id != trialModeId`, so another program rotating the primary monitor does not make us leave the configuration as it is. I want to compare content instead. After our change I read the state back and keep `ourConfig = ConfigOf(after)`, plus the primary's mode and transform. From then on, "changed elsewhere" means `SameConfig(ConfigOf(state), ourConfig)` fails. `SameConfig` and the logical monitor comparison it relies on compare position, scale within a tolerance, transform, primary flag, and connector/mode pairs regardless of order, so a re-ordered report does not count as a change.

The verdict has to stick. Once someone else has moved things, a later read might by chance match again, and the caller should still be told. So `changedElsewhere` is latched and cleared only by the next change of ours, in `TakeAsOurs`. Going back does not clear it either. I put the decision into `ConfigFor` so that `Change` keeps only the find-target, apply and verify steps. There is one more case: when asked to go back and the start configuration is already on the screen, probably because the process that made the change restored it, I just drop `outstanding` and succeed without applying anything.

Callers also want to poll during a trial. Reading the full state over D-Bus on every poll is wasteful, so I subscribe to the service's `MonitorsChanged` with a small QObject that raises an atomic flag. `ChangedByAnotherProgram` then reads the state only when the flag was raised. Signals are delivered only where the opening thread runs the application's event loop. So `Watch` connects only when a `QCoreApplication` exists and we are on its thread; otherwise there is no watch and every question reads the state. The flag starts raised. When a read fails I raise it again so the next poll retries. The destructor disconnects the slot before freeing the watcher and closing the named connection. The Q_OBJECT class lives in this source file, so it needs its moc output included at the end.

The mode list is the other half. `EnumDisplaySettings` currently walks every raw mode. That includes variable-rate twins and, for a mirrored primary, sizes the mirror lacks, and the service would refuse those. I enumerate `ListedModes` instead, which returns an empty list when the primary or its logical monitor is missing, so the indexing stays in range. The records keep the index into the monitor's full mode list and carry the current transform, because a mode change keeps the turn. `Change` rejects an unlisted target with `DISP_CHANGE_BADMODE`, except the mode found at open, which may be an unlisted twin and must stay reachable as the way back. When the service refuses an apply for a reason other than a stale serial, I also note its error text.

Alongside this, the driver gets `ServiceProcess` (the service's pid from the bus), `Locator` (which needs the bus address kept in `Impl`) and `AdoptCurrentConfiguration`, which makes the present state count as ours, for example when another process takes over a trial. The X11 back end gains matching tracking of its CRTC. I still need to check the seam's declarations.

Tests can stay bus-free where the logic allows. They should pin the listed modes for mirrored layouts, twins and a required global scale. They should also show that a matching configuration with a different serial is not flagged, while a changed transform or position is, and that the flag persists across a back change.